URL mapping should keep a request's path info. A URL such as "/cgi-bin/prog/extra/info" or "/doc/script.php/more" maps to the script's file, and the part after the script name is cut off and lost. Scripts need that trailing part, so the mapping should report it. It should also recognise Perl and PHP scripts named in the middle of a path, and not only programs the gateway layer already handles.

Right now MapURLToFile builds the local path with its own NormalizeLocalPath. It then calls CutGatewayPathInfo(settings, path), which tries the ISAPI and CGI extractors in order and returns the shortened file name. Nothing is kept of what was cut. The mapping code also includes the gateway headers directly, so the URL layer depends on the gateway module. I'd rather pass the gateways in as a std::span<const TGateway>, defaulting to empty, and let each gateway's CutPathInfo decide. The CGI gateway can then also cut after an existing "*.pl", "*.php" or "*.php3" segment, which it checks on disk. So the header comment can no longer call the mapping pure. NormalizeLocalPath moves to core/PathNames.h, so its callers need a look.

After the cut I keep the normalised local path. The path info is the part of local past fileName.size(), but only when the normalised URL ends with that text. An alias can rewrite the front of the path, while the tail should match the URL. If it does not match, PathInfo stays empty rather than taking a wrong value. Mappings that fail the containment test still return Kind None with no PathInfo. Tests should check a CGI alias with trailing info, a PHP script in the document root followed by more segments, a folder named like a script that still maps as a folder, and the default with no gateways, where the path is not cut.